The main window should tell the user, before a run starts, what the next run would do with each listed file. That means a status line, and a per-row plan in each file's tooltip and accessible description. Some plans mention the source picture's format by name, such as "JPEG", "PNG" or "WebP". That name today is only worked out privately inside the converter-reasons code, so other parts of the app cannot give it consistently.

In the converter-reasons file, `FormatName` is a helper, not declared `static`, in the anonymous part of the file. It maps `PictureFormat::kJpeg`, `kPng` and `kWebp` to untranslated names and returns an empty string for `kUnknown`. `Damaged` uses it to decide which sentence to build. The new plan texts probably need the same names, and I don't want a second switch somewhere else that could drift from this one. So I'm exposing it as `PictureFormatName`, declared in the header next to `ConverterFailure`, with a comment that says the name is not translated and is empty when the signature named none.

The body stays exactly the same. The definition moves out of the local helpers to sit among the public functions after `BeyondConverterLimits`, and `Damaged` calls the public name. Because the public declaration comes from the header, calling it early in the file is fine. The switch still has no default, so the compiler warns if a new format is added without a name. A test should pin down the three names exactly, check that `kUnknown` gives an empty string, and check that the damaged-picture reasons read as before.